The undo of a run still reports its problems only in hard-coded Chinese. When a page cannot be restored, the reasons recorded for it include "页面已不存在，未恢复" and "撤销记录中的原内容已损坏，未恢复". These stay in Chinese whatever language the session was opened with. The rest of the session, meaning the walker, the page processor, the controller and the status line, is being moved onto per-language texts, so the undo's reasons should follow the session's language too. Otherwise a user working in another language gets a mixed-language report of which pages stayed unrestored.

Today RunUndo::TakeBack builds its failure reasons from Chinese literals. A page that can no longer be read gets either "页面已不存在，未恢复" (when the error is kNotFound) or SkipReason(error) with "，未恢复" appended. Kept bytes that cannot be read are reported by wrapping the error message in "（…）". Kept bytes that no longer match old_content get a fixed "damaged" sentence. FinishWrites appends the same "，未恢复" suffix to failed writes, and so does a failed Stage. SkipReason itself now takes a Texts, so those call sites cannot stay as they are anyway.

My plan is to give RunUndo a const Texts& through its constructor and store it next to the other references. The session already holds texts_ and passes it to the walker, the page processor and the controller, so undo_ should receive it the same way. In the header I'm defaulting the parameter to TextsIn(kFormLanguage), so any other constructions of RunUndo keep building. I still need to look at how tests construct it. The reference must outlive the undo, which the existing REQUIRES comment already covers.

The phrase "reason, not restored" appears in three places: the read failure, the staging failure and the failed write in FinishWrites. I'll fold it into one private helper, Unrestored, which fills a left_unrestored pattern with SkipReason(error, texts_). This is better than concatenating a translated suffix, because word order and punctuation differ between languages. The page-gone, kept-bytes-unreadable and kept-bytes-damaged messages become their own Texts entries. The unreadable one is filled with the error's Message() through Filled, the same way PageProcessor::JournalFailure now does it. The Texts struct therefore needs page_gone, kept_bytes_unreadable, kept_bytes_damaged and left_unrestored in every language. Those entries need to be checked or added.

Tests should pin down that an undo created with a non-default language reports its failed pages in that language. That covers a page deleted since the run, a kept copy that is corrupted, and a write that fails. The kNotFound case should still get its dedicated page-gone text rather than the generic SkipReason wording. A test on the default language should keep the current Chinese strings byte-for-byte, if the Chinese texts reproduce them, so that the existing expectations still hold.